In the colors dialog, double-clicking a color or pressing "Change color" calls change_color() with nothing to catch a failure. If the change throws, the error escapes the Qt slot. The user gets no message, and the document may be left half-changed. This action should report errors the way the other editing commands do.

Today tcolorsdialog wires both itemDoubleClicked on list_ and the "Change color" button's clicked signal straight to change_color(). Nothing guards that call, so an exception thrown from inside it escapes into Qt's event loop. Other places already go through a shared guard: teditingcommands::guarded, for example, now calls run_guarded(&doc_, f) where it once had its own try/catch that called prompter_.error. The shared helper run_guarded(&doc_, …) from mainwindow/commandguard.h is meant to take over that role everywhere, so I wrap both colour triggers in it and pass doc_ so it can handle the document when a command fails. Exactly what it does with the document still needs a check in its source.

The dialog does nothing after change_color(), so the boolean that run_guarded returns is not needed here. The "Close" button is not a command and stays unguarded. To test, make change_color() throw, then check that the error is reported, that no exception escapes the slot, and that the dialog stays open. Do this for both the double-click and the button.